The main window offers no way to reach the displays' settings and state. There is a Displays window, but nothing in the port menu or the tray menu opens it. The tray icon's tooltip also says nothing about how many of the switched-on displays are keeping step with the clock. Users who run the program from the tray, with the main window hidden, cannot check their displays at a glance. A menu entry should open the displays from either place, and the tooltip should carry a short "in step" count. A build without display control should keep working unchanged.

Today `MainWindow::buildMenus` fills the port menu with the six port items. It builds a tray menu that holds the start-at-login toggle and Exit, and an Options menu. Nothing in the window knows about displays. On the tray side, `TrayIcon::setStatusLine` writes the tooltip straight from a single line. Any second line would therefore overwrite the first, so the tray icon has to keep the status and displays lines separately and rebuild the tooltip from both. I give the window's `Dependencies` an optional `DisplayControl *displays`. When it is null, the entry is there but disabled and `openDisplays` does nothing.

A single QAction serves both menus. In the port menu it sits after a separator, and in the tray menu it goes before the start-at-login toggle, above Exit. Two separate actions would be two things to keep enabled in step. `openDisplays` creates the `DisplaysWindow` lazily, owned by the main window, and reuses it on later calls with show, raise and activate. That way a second click brings the existing window forward instead of stacking copies. It also refuses after `m_shutDown`, and `shutDown` closes the window if it exists, in the same way the date dialog is handled. The window needs `m_deps.boxes` as well. That is probably the message-box dependency the window already carries, but it is worth checking that it is never null here.

For the tooltip, `showDisplaysInStep` reads `displaysOn()` and `displaysInStep()`. It clears the line when no displays are on and otherwise uses a plural "%1 of %n displays in step". It runs once at construction and again on both `displaysUpdated` and `displaysChanged`. Tests should pin several things. The action is disabled and does nothing without a controller. Repeated triggers give the same window, reachable through `displaysWindow()`. Nothing opens after shutdown. The tooltip omits the line when zero displays are on and shows both lines when both are set.